When the database cannot be opened, the error dialog only says "数据库打开失败，请重新启动软件！" and gives no reason. A damaged file, a full disk or a read-only folder all look the same. The dialog should also say why the open failed.

Today this test opens a database that cannot be read. It checks three things: tryOpen fails with a non-empty reason, three messages are shown, and the last one is exactly "操作失败：\r\n数据库打开失败，请重新启动软件！" with title "系统错误" and a critical icon. DbError::userMessage now gives plain reasons for engine codes. For SQLITE_CORRUPT or SQLITE_NOTADB it says "数据库文件已损坏。", followed by the engine's own text in brackets. The code that builds the open-failure message probably needs to add that reason after a blank line. I still need to look at where it does this.

The engine text after the reason is not ours to fix, so an exact comparison would be brittle. The test should instead check that the message starts with the fixed sentence, then "\r\n\r\n数据库文件已损坏". On failure it should print the full text. Title, icon and message count stay pinned as before.